When the plugin window is scaled down, small dim text such as idle knob captions and dim labels ends up only a few physical pixels high. Antialiasing then washes it out until it is nearly unreadable. Dim text should become brighter and fully opaque only when it actually renders tiny on screen. At normal sizes it should keep its intended dim look.

Right now labels are drawn by the stock JUCE label drawing. Knob::paint sets the idle caption colour straight to Palette::text at kIdleCaptionAlpha, whatever the window scale. A colour chosen to look quiet at full size gets even paler when the glyphs shrink to a few pixels and antialiasing blends them into the background. The fix can't depend on font height alone, because the same 10.5-point font is fine at 1x and poor at half scale. So I'll multiply the font height by the graphics context's physical pixel scale factor. Only below a threshold of 7 pixels will I move the colour 70% of the way toward Palette::text and force alpha to 1.

I'll make this a static Look helper so Knob can call it too. I'll also override drawLabel to use it, which means reproducing the background fill, the editing skip, the border-adjusted fitted text and the disabled alpha. Other custom painters that draw dim text probably need a look.

The test should pin down three things. At 1x, 10.5-point text keeps its colour unchanged. Under a 0.5 transform the result is brighter and opaque. Text at 16 points, which is still 8 pixels at half scale, is left alone.